The header for the main window's small controls also declares the scene view widget, VistaSuperficie. That widget is bigger and does a different job from the picture buttons, markers and entry boxes around it. Anyone who only needs the scene view has to pull in the whole controls header. The scene view should live in a header of its own. Existing code that includes the controls header must keep compiling unchanged.

Today this header declares VistaSuperficie, a QWidget with the Q_OBJECT macro. It holds a Superficie reference and a "crece" flag. It exposes superficie(), refrescar() and an "encima" painter callback, emits raton_movido, pulsado and soltado_arrastre, and overrides the paint, resize, mouse and drag-and-drop events. The header also declares the picture-button helpers and the other small controls. The leading comment lists "the scene view" as one of them. That is the mismatch I want to fix: the view is really its own component, and its consumers shouldn't have to depend on the button and entry-box declarations.

I'll move the class declaration unchanged into a new header, vista_superficie.h, and drop "the scene view" from this file's description. Other code in the project may rely on this header for VistaSuperficie, and some controls here may use it, so this header will include the new one rather than forward-declaring the class. That keeps every current includer compiling. Because the class uses Q_OBJECT, the build's moc step has to see the new header. The member definitions probably belong in a matching source file, moved out of the current one, and the build lists need updating; I still need to check how sources are registered. The <functional> include stays, since other declarations here may still use std::function; I'll check. A test should confirm the project builds, the moc output links with the signals, and the scene view still refreshes and reports pointer positions and drops.